The Wine window tests can only run the pilot to completion and then read its transcript, so a host test has no way to act while the pilot is still running, such as plugging ports in as the pilot reports what it sees. I want the pilot startable in the background, with its output readable as it arrives and its transcript still obtainable once it ends.

Today `WineWindow::pilot` builds the explorer/desktop/pilot argument list, hands it to `wine_.run` with a time limit, and turns the resulting `RunResult` into a `Transcript` inline. Since `run` waits, the test is blocked until the pilot exits. `WineSession` already has `startUpdater`, which returns a running `Child`, so I'll mirror that with a general `start` on the session. I'll also give `Child` an `outputSoFar` that reads its output file, so a test can poll the pilot's observations while it runs.

In the window fixture I'll add `startPilot` with the same argument list as `pilot`, returning the `Child`. Rather than duplicate the transcript-building code, I'll pull it out into a static `transcriptOf(const RunResult&)` that `pilot` also uses. That way a started pilot, once waited on, produces exactly the same transcript. The argument list itself stays duplicated for now. A test should start a pilot, watch `outputSoFar` for an observation, act on the host, then `wait` and check the transcript through `transcriptOf`.